When memory runs out during a run, signalling the run's completion from a job thread can throw. That failure escapes from code the job threads treat as unable to fail. A silent run should instead either return "not possible" with the host's buffer unchanged and nothing left allocated, or finish with its full result.

Today SignalDoneEvent passes the `const char*` from DoneEventName to platform::SignalNamedEvent. That call probably builds a std::string from it on every signal, and opening the event allocates further. Any of these allocations can throw `bad_alloc` on a job thread, which calls SignalDoneEvent as if it cannot fail. I'll have DoneEventName return a reference to its static string, which drops the copy. I'll also make SignalDoneEvent `noexcept` and swallow anything thrown inside it. A lost signal only costs latency, because the run looks at the job periodically anyway. Handling failure at every call site would be the other route, but that spreads the same fallback across all callers.

NamedEvent::Create currently takes the registry lock first and then uses `Registry()[name]`, so a later allocation failure can leave a new empty slot behind. I'll do the allocations before taking the lock, so the registry only changes once they have succeeded. The event is built before the lock is taken, so its destructor, which takes the same lock, runs after the lock is released. The test fails each allocation of a silent run in turn. For every failure it should pin down either "not possible" with the buffer untouched or the completed result, with no change in live allocations. More than half of the failures should end as "not possible".